The codebase still uses the old Delphi-style "T" prefix on many class names, such as THostInfo for the host list and several client, dialog and session types. We want plain, modern names throughout, so the code reads consistently and new contributors are not confused by the leftover convention.

This registration test file reaches the host list through the enum scoped on THostInfo. It sets THostInfo::Http to point the wizard at the test server, and in another case at a dead local port. The host store class is being renamed to HostStore as part of a wider cleanup that drops the T prefix. RegistrationClient, AboutBox, HeadlessSession, MessageOfTheDay and others are renamed in the same sweep. Once the old name is gone this test no longer compiles, so the fix is a mechanical switch to HostStore::Http. The accessor HostInfo() keeps its name, so the calls themselves stay as they are. Nothing about what the tests do changes.

I am not adding a compatibility alias for THostInfo. Keeping one would let the old name linger and undercut the point of the rename. Every user has to move, including the benches, the MOTD tests and the about box. I still need to search the rest of the project for leftover THostInfo references. The existing registration tests are the check here. They must still compile and still cover both outcomes: registering against the reference service and refusing a taken name, and the no-web-host case leaving the wizard open with nothing stored.